The test helpers and the tests built on them assume POSIX paths. On Windows, names holding non-ASCII text are read in the system code page instead of UTF-8. Temporary folders left with read-only files, or with folders that have lost write permission, are not fully cleaned up. Symbolic-link tests fail where links cannot be made. The suite should pass, and leave no leftover folders, on Windows as well as POSIX.

Today TempDir::write joins a std::string name straight onto the folder path, and the tests turn paths back into text with string(), generic_string() or native(). On POSIX those are bytes, so UTF-8 names go through unchanged. On Windows a path is UTF-16, so a plain narrow string is converted through the active code page. Any UTF-8 name the tests use then gets mangled both on the way in and on the way out. The fix is to convert through std::u8string in both directions. I'll put three small inline helpers next to TempDir so the test files can share them: one from UTF-8 to a path, one from a path to UTF-8, and a generic variant that always separates names with "/". write will take a string_view and go through the UTF-8 converter.

The destructor calls remove_all with an ignored error, which fails quietly. Windows refuses to delete read-only files, and on POSIX a folder without write permission cannot be emptied, and tests may leave either. Before removing, I'll walk the tree without throwing, skip symlinks so no permission change reaches through a link, and add owner_write to each entry. Errors are ignored as before, since a destructor must not throw.

Callers that use string() or native() will need the new helpers, and the symlink traps test should skip when a link cannot be created. Tests should pin down that non-ASCII names round-trip byte-for-byte through write and through the tree listings, and that exact-spelling checks read what is on disk rather than a lookup that ignores case.